The test helper that brings up the AT-SPI accessibility bus leaves trouble behind. When it stops, the bus daemon and registry that the launcher started can keep running after the launcher itself is gone. Their inherited output can also keep the test's output open. And on a session that already starts the accessibility bus on demand, the helper still launches its own copy. I want it to use the session's bus when one answers, and to clean up everything it started.

Right now start() checks for a session, checks that kLauncher is executable, and starts at-spi-bus-launcher with its error channel forwarded to ours. stop() sends terminate() to that one process and falls back to kill(). The launcher, though, starts a bus daemon, and the daemon starts the registry. Signalling only the launcher's pid leaves those two orphaned. Because they inherited our stderr, whatever reads the test's output may never see end-of-file. I'll put the launcher in its own session with setsid() in setChildProcessModifier, so its pid is also its process group id. stop() can then signal -group: SIGTERM first, SIGKILL if it doesn't finish within 5000 ms. After that comes one more unconditional SIGKILL to the group, since the daemons can outlive the launcher briefly. Stdout and stderr go to the null device, so nothing holds our pipes even if cleanup is late. I'd rather do this than track the children's pids, which QProcess never sees. It also needs signal.h and unistd.h.

Before any of that, start() calls busAnswers(). If the session's bus already responds, it returns true without launching, so stop() returns at once because the launcher never ran. The header comment needs to describe both paths. A test should start and stop the helper, then check that no at-spi daemons from that group remain and that the test's output closes. A second test should show that a session that already answers gets no launcher process.